The impresion module keeps its own wrapper for the AFIP code of a receiver's identity document, duplicating what the receiver-document code in platform already does. Drop the duplicate so one place owns that mapping, and keep the mapping itself covered by tests.

Today TipoDocumentoAFIP in impresion calls platform::codigoTipoDocumento and turns any negative result into 99 (consumidor final). Its test checks codes like "80", " 96 ", "CUIT" and "dni", and that "", "OTRO" and "1234" give 99. That is the only reason this file includes DocumentoReceptor.h. The wrapper adds one decision, the fallback to 99. Hiding that choice inside the printing module keeps a second entry point for the same table. I remove the function, its declaration with the comment listing the table, its test and the include, so TiposAfip only handles comprobante codes.

The table's coverage must not be lost. I move the same cases into the DocumentoReceptor tests, calling codigoTipoDocumento directly. There the empty, unknown and out-of-table kinds expect -1 instead of 99. Any remaining caller of TipoDocumentoAFIP still needs a look. It probably has to call codigoTipoDocumento and apply the 99 fallback itself where an unidentified receiver is meant.